When nodehub opens a large bulk data deck, it reads it without any visible feedback. The program has no window at that point, so the user sees nothing and may think it has hung. A progress window should appear while the deck is read.

Right now runNodeHub builds a BulkDataModel and calls model.read on the input path directly. If the read fails it returns 1, and otherwise it goes on to chooseOutput. Nothing is on screen while a big deck loads, because the program has no main window of its own yet. The other tools now wrap long operations in gui::CommandRun, which shows a progress window after a delay. I'll use the same mechanism here instead of building a custom dialog, so behaviour stays consistent. There is no panel to parent it to, so I pass nullptr. I'm titling it "Open Bulk Data" and not offering Cancel, because read has no stopping path that I know of.

I scope the run to a block around the read only. That way the progress window is gone before chooseOutput asks anything. Both the early return 1 and the normal path leave the block, so the window closes either way. A test should check that the window appears for a slow read and is gone afterwards.